The startup tests check the database fingerprint in a separate table-driven test that builds a fresh system for every case. That repeats the setup already present in the repeated-starts test. It also only ever looks at a single start, so it never shows how the fingerprint behaves from one start to the next. I want the fingerprint behaviour covered inside the sequence of repeated starts, and the "NoTmpBeitrag absent" case folded into the plain installed-start test. The suite should be smaller, and it should cover how this works in real use over several starts.

Today FingerprintFollowsTheWholeDatabase runs three cases, each on a new StartSystem. In the first, NoTmpBeitrag is 0 and an old fingerprint is present, so the start writes the new digest and the database's date, and runs FEEDESK.EXE /x and HINTFEED.EXE /pD hidden. In the second, NoTmpBeitrag is 0 with no earlier fingerprint, so only the digest is written. In the third, NoTmpBeitrag is absent and reads 1, so nothing is written. Each case writes the database itself, sets its modification time, and places the two programs. RepeatedStartsCountAndReportOnce then builds yet another system just to count starts for the tax office sync and the one-time printer report.

Two of the three cases are really stages of one history: a first start with nothing to compare, and a start that finds a different fingerprint. Running them as separate one-shot systems never checks that a second start with the same database leaves things alone. I want RepeatedStartsCountAndReportOnce to carry that history. I'll place TAXOFFIC, FEEDESK and HINTFEED together, write the marked database, set its time to 2026-11-30 08:15, and set NoTmpBeitrag to 0 once. Before the third start (start == 2) I'll overwrite HashFile with 32 zeros plus " alt" to stand in for a database that has changed. After every start the fingerprint must equal the current digest. MDBFileData must be empty before start 2 and "2026.11.30" from then on. FEEDESK.EXE /x must have run only at start 2. That last check probably assumes s.Ran looks at the starts of the latest run and not the whole history, which I still need to confirm. I'll leave out the HINTFEED check here, since FEEDESK is enough to mark the rebuild.

The database content gains a MdbImportUse line set to "0" next to MDBLOAD "0". I'm assuming that keeps the start from rewriting the file between runs. If the file changed, its fingerprint would drift across the six starts and break the "unchanged" stages. Because the content changes, the expected digest changes too, to A0424C993552EB76C944A02EB47F4600. I have to take that value from the actual digest of the new content, not carry over BA5ED3D9….

The case where NoTmpBeitrag is absent fits the existing InstalledStartLeavesTheHubRunning test. That test already checks a list of settings as text after a default start. I'll add HashFile with an expected empty string and a note that without the setting it reads 1, so no fingerprint is taken. This relies on Text returning "" for a setting that was never written. The old test compared against "-" through Exists, so I should confirm that Text behaves this way.

Edge cases I want to keep: the first start must record a fingerprint but no date, because there is nothing to compare. Start 1 must neither rebuild nor write a date. After the rebuild at start 2, starts 3 to 5 must keep the date and not rebuild again. The counting and printer checks stay as they are: Running "0" at the end, TAXOFFIC /a at the sixth start, and a single dialog. Setting NoTmpBeitrag and adding the extra programs must not change them, which is worth watching.

This is the same consolidation as in the shutdown and database-wait tests, where two exit tests become one sequence and the separate fake view is merged into the system. Nothing in the production code needs to change. Only the expected digest and the per-start expectations need care.